A label's text can paint outside its own bounds. This happens when the font is taller than the frame, or when a shadow offset reaches further than the compositor's margin. The compositor only redraws where a view says it draws, so changing such a label's text, shadow, or visibility leaves stale pixels on screen. The label must report everything it actually paints.

Separately, white text with a drop shadow is hard to read on light backgrounds. I want an optional ring of the shadow colour around the glyphs, with a settable width that defaults to off.

Today Label::draw builds a LayoutKey from the text, the fitted font, alignment, line break mode, line count and the bounds' width. It fetches a cached PangoLayout through layoutFor, centres the text vertically in the bounds, and paints the shadow at shadowOffset_ and then the text. Nothing tells the compositor where that ink lands. It falls back on the bounds plus its margin. A 48-point bold font in a 6-point-high frame spills far above and below. A shadow offset of 30 points lands well outside the frame. Either way, damage tracking misses pixels and a later change leaves leftovers. The fix is to override drawingExtent so it returns the bounds unioned with the glyphs' ink rect, the shadow-shifted copy, and any outline.

To measure ink, I need a layout configured exactly as draw configures it. I will pull the key construction out of draw into layoutKeyFor(bounds). I will also pull the layout setup out of layoutFor into a static configureLayout. Both draw and drawingExtent then use the same settings. drawingExtent is const and has no device context, so it creates a layout on the shared context (createLayout with nullptr). The only difference is hinting, which should stay well inside the compositor's margin. From pango_layout_get_extents I place the ink at bounds.x and at the vertical centring draw uses, bounds.y + (height − logical height)/2. I union that rect, its shadow-offset copy, and, when there is a shadow, the ink rect inset by minus the outline width. The result always contains the bounds. Empty text, a clear text colour, or empty ink simply return the bounds.

The compositor asks for the extent every frame, and measuring shapes the text, so I cache it. The cache key (ExtentKey) holds the layout key, the full bounds (the origin matters, not just the width), the shadow offset and outline, and whether a shadow exists. When there is no shadow, offset and outline are zeroed in the key so that changing them doesn't invalidate the cache for nothing. The cache is mutable because the method is const. I could reuse layout_ instead, but that layout belongs to a device context and to draw's cache. Keeping the two separate avoids one thrashing the other.

For the ring, setOutlineWidth clamps non-finite or negative values to 0. After painting the shadow, draw strokes the layout's path when the width is above 0. It uses a line width of twice outlineWidth_ so the ring reaches outlineWidth_ beyond the glyph edge, with round joins, the shadow colour, and paintOpacity. I skip the ring when the shadow colour is a pattern, since cairo_set_source_rgba can't represent it. A stroked path isn't composited as glyph pictures, so drawIsRectilinear must also return false when the outline width is above 0. The stroke sits at the glyph origin, not the shadow offset, which is why its extent is the unshifted ink inset by the outline width.

The header needs the new accessor, a comment, the ExtentKey struct, and the cache members. outlineWidth_ defaults to 0, so existing labels draw unchanged.

Tests should pin down two things. First, rasterise a label and check that the box of every painted pixel lies within the reported extent, allowing a couple of points for antialiasing. Cover ordinary text, text taller than its bounds, shadows far down-right and up-left, and a wide outline. Also check that the extent contains the frame. Second, the damage test should change text, offset, outline and visibility on such labels and confirm that every step matches a full redraw.